The test server's redirect paths cannot send a Location that contains a space, because no request line can carry a space. That leaves the follower's handling of such Locations (libcurl sends a space as %20) untestable. The server should be able to send one, and its path documentation should say how to ask for it.

Today the /302/<location> family (and /301/, /303/, /307/, /308/) takes the rest of the path, up to the query, and sends it back as the Location untouched. A request target can't hold a literal space, so no test can make the server answer with one. The redirect follower now reads a Location the way libcurl does when it follows, which sends a space out as %20, so I need a way to produce that input. The simplest convention is to turn each "%20" in the location into a space before replying. I don't do general percent-decoding, because other escapes should reach the client unchanged so its own escaping of bytes above 0x7E can still be tested.

The Respond change in the server is the real work. Here I only extend the comment on the path conventions so that test authors know "%20" becomes a space. A test should check that a Location with a space is followed as a request carrying %20.